The job set-up for command lists, event-log downloads and firmware uploads reaches its dialogs only through the device helper. It therefore cannot be driven with a separate user interface, for example a test recorder. The set-up should be handed its user interface explicitly, so the jobs can live outside the helper and be tested on their own.

Today CJobSetup holds only a CDeviceHelper reference. Every refusal message in ChooseChannel, the error shown when the worker fails to start in Run, and the progress dialog all go through helper_.GetUserInterface(). That ties the set-up to whatever interface the helper owns. The jobs themselves are moving out of CDeviceHelper into CDeviceJobs, which carries its own ui_, so the set-up should use that same interface rather than a second path through the helper. I'll take a CJobUserInterface& in the constructor next to the helper. Neither is owned, and both must outlive the set-up. ChooseChannel and Run will use ui_ directly, and the header include switches from the device UserInterface to the job one.

Run also changes. It used to return the bool from RunJobProgress. Now it builds a CJobProgress around the connector, runs the dialog with it, waits for the worker, and returns progress.IsFailureShown(). Every CJobSetup construction site has to pass ui_. The tests should check the recorded UI calls, such as the "Отсутсвует подключение к серверу ПЦН" refusal on the LAN channel, now reached through Jobs().